The report forms' tests cannot tell how often a report is built. A pick from a date or wrestler list should build the report exactly once. Opening the list or leaving the box should build nothing. Tests need a way to pin these counts down through real keys and mouse, without calling into the form.

The test support file has helpers such as failureOfTestOnScreen, but nothing that observes which SQL the program runs. The forms open their own connections, so a test cannot hook a connection it holds. I will use sqlite3_auto_extension to register an entry point. It puts a SQLITE_TRACE_STMT callback on every connection opened while a counter lives. The callback forwards sqlite3_sql of the statement to the one active counter, which counts statements whose text begins with a given head, such as "SELECT Date, Weight.Weight, FullName". Matching the text as written, not the expanded SQL, keeps the head stable whatever values are bound.

The destructor clears the active pointer and cancels the auto-extension. Connections opened earlier keep the trace hook, but it then does nothing. Only one counter can be active at a time, and the class is non-copyable. The tests should check that opening the form builds the report once, that a keyboard or mouse pick raises the count by one, and that Alt+Down or leaving the box leaves it unchanged.